When a client sends an unknown packet type in the middle of a batch, the server drops the connection, but packets queued after the bad one still run. A trailing `sim.spawn` can change the world for a client that is being thrown off. The server should still answer what came before the bad packet, run nothing after it, and then close.

`RconSession::HandleInbox` pops each queued packet, calls `Handle`, and returns early only when `closed_` is set. A session that is only `closing_` (wind-down begun, replies still to flush) falls through to the `goOn` check. If the unknown-type path marks the session closing rather than closed, which is probably the case, the loop carries on and executes the later packets. The fix is to leave the loop when either `closed_` or `closing_` is set. I don't want to force a hard close instead, because the reply to the earlier packet has to reach the client first. I also keep the `!goOn` branch as it is, since it may do more than stop.

The test authenticates and sends three packets in one write: id 23 `sim.get 1`, id 24 with type 99, and id 25 `sim.spawn raptor`. It expects exactly one reply, id 23 with actor 1's full description, and then a close by the server. A fresh `Run("sim.get 6")` must answer "unknown actor: 6". The spawn would probably have taken id 6, so this pins down that nothing after the bad packet ran. The soak test edits are only reformatting.